Printing pages that carry keys and solutions is slower than it should be, and the cost grows with every row. Each bold result builds a fresh bold font and fresh metrics for the printer. The painter's font is switched and then switched back around every bold or set-apart item. Item widths are measured even where the next item has its own fixed place, and the layout measures each operation's width more than once. Printed output must stay exactly the same: same positions, fonts and colours. It should just take less work per item.

Today `StampanteQt::disegna` fetches the upright metrics once and then handles each item by kind. A set-apart item uses the cached italic font from `metricheCorsivo`. The painter switches to that font and `kColoreEvidenziata`, draws, switches back to `carattere_` and `colore_`, and advances `x` by the italic width. A bold item is worse. It copies `carattere_` into a local `QFont`, makes it bold and sets it on the painter. It draws, then builds a brand-new `QFontMetricsF` against `printer_` only to measure the text, and restores the plain font. On a key, operations and bold results alternate, so every bold result pays for two font changes and a metrics construction. Every item is also measured, even when the next one carries a `posizione` that overwrites `x` anyway.

I want the bold font cached the same way as the italic one. `metricheGrassetto` keeps `carattereGrassetto_` and `misureGrassetto_`. It rebuilds them only when the families or point size of `carattere_` differ from the cached copy. The drawing loop works out one style per item. As before, set-apart wins over bold. It picks the matching metrics and touches the painter's font and pen only when the style differs from the one already set. After the loop, if the painter is left in italic or bold, I put back `carattere_` and `colore_`, so callers still find the plain font, as they did before. The pen colour per style stays as it was: italic uses `kColoreEvidenziata`, and bold and upright use `colore_`. I prefer this over keeping the per-branch code with a cache bolted on, because the state tracking is what removes the redundant switches.

The width is needed only to place the following item. So I measure only when there is a next item and it has no `posizione` of its own. The loop therefore walks by index. Items with empty text or with `x` past the page width still `continue` before any drawing or measuring. That keeps the old behaviour, where they contributed no advance. The last item is never measured, and nothing reads `x` after the loop.

The layout side has the same waste. `allinea` measures every text to find the widest, and `aggiungiOperazione` measures the same text again to place it flush right. I store the widths in `Allineamento` while finding the maximum and reuse them. Likewise `ColonnaChiave` gets a `larghezze` array filled inside `misura`. `misura` must then take the rows by non-const reference, and the placement in `PagineSoluzioni::aggiungi` reads `c.larghezze[k]` instead of calling `larghezza` again. The new members go in the class declaration next to the italic cache.

A test should pin down that the drawn text positions for a mixed line are unchanged. That line should hold positioned operations, unpositioned follow-ons, bold results and set-apart items. Fonts and pens should match per item, including bold directly after italic and the reverse. The painter should end on the plain font and colour. Changing the font size between calls should give bold metrics for the new size, not stale ones. Column alignment in the key and solution layouts should come out identical to before.